Loading and querying large INI data files in TIniFile costs more time and memory than it should. Parsing builds per-line records with 64-bit offsets, and the section index stores a separate heap-allocated copy of every section name. Listing sections makes a fresh name copy for every section just to spot repeats. Files of up to kMaxFileSize are accepted, so this overhead adds up. Loading, section lookup and section listing should be faster and lighter. Behaviour must not change: names still match case-insensitively in Windows-1251, a repeated section name still resolves to its first occurrence, and it is still listed once.

Today parse() walks the data once and fills m_sections and m_entries, appending each folded name to m_foldedNames through appendFolded, which grows the string one push_back at a time. Every offset in Entry and Section is a qsizetype. buildIndex() then fills an unordered_map<std::string, qsizetype>, taking a substr of m_foldedNames as the key for each section, and try_emplace keeps the first occurrence of a name. findSection() first checks the cached QString, then folds the name and compares it with the last section found. If that fails, it searches the map. ReadSections() decides whether a section is the first of its name by calling substr again and looking it up in the map.

Most of this cost is allocation and size. Each section name becomes a std::string node in the map. ReadSections allocates once per section for a yes-or-no answer. The entry records are twice as wide as the data needs, because nothing in the file lies beyond kMaxFileSize, which is 64 MiB. appendFolded already returns a hash of the folded bytes, but parse() throws it away for section headers, so the index has to hash the name again.

I plan to narrow the offsets in both structs to qint32 and add a static_assert that kMaxFileSize fits below 0x7FFFFFFF. The total length of the folded names can't exceed the file size, so that offset fits too. appendFolded will resize once and write through a pointer. Section gains the name's hash, which parse() stores, and a firstOfName flag. The map becomes a vector<qint32> used as an open-addressing table. Its size is a power of two, at least 16 and at least twice the section count, and -1 marks an empty slot. Because the table is never more than half full, linear probing always reaches an empty slot, so both loops terminate. When buildIndex() finds a slot already holding an equal name, it stops without inserting, so the first section keeps the slot and only that one gets firstOfName. ReadSections() then just tests the flag. Since the table holds only indices, copies of the object stay valid, which the old comment on the map cared about. I considered keeping unordered_map with string_view keys. That saves the copies but still allocates a node per section, and the flag is needed for ReadSections either way.

findSection() will ask foldName for the hash and probe the table. For this to work, foldName's hash must be computed exactly as appendFolded computes it, with the same seed and step. I still need to confirm that in foldName. I'll drop the fast path that compared against the last section's folded name, since a short probe now does that job, but I'll keep the QString cache check.

The probe masks with m_sectionIndex.size() - 1, so buildIndex() must have run before any lookup. If the vector were empty, the mask would wrap around. I need to check every path that parses or reloads, including the ones after a write, to be sure buildIndex() follows. An empty file still gets 16 empty slots, so a lookup misses right away. An empty section name works like any other name.

Tests should cover case-insensitive lookup with Cyrillic letters, a missing section, and a duplicated section name where the first one is read and ReadSections lists it once in file order. They should also cover a file with enough sections to force collisions and a larger table, and lookups on a copied object.